The engine test for a window that falls behind asserts its outbox figures against CSimulationOutbox::kLineLimit, which is the engine's own constant. If that limit ever changes by mistake, the test changes with it and still passes. So the test never actually pins down the 10000-line bound the engine is meant to keep. The test should state the expected number itself. A change to the outbox limit should then make the test fail, instead of being accepted without notice. The same applies to the similar tests nearby that read limits from the code they check.

Right now TheWindowGetsOneNoticeAndTheEngineWaitsWhenItFallsBehind runs with a period of 0. It waits until outbox->WaitingLines() reaches CSimulationOutbox::kLineLimit and then checks that the count stays exactly there after 100ms. Next it takes the output, expecting that many lines, a non-empty status and a step, and then waits for a second notice. After a stop it bounds the remaining lines at kLineLimit + 1. Every comparison of a line count reads the limit from the class under test. The test therefore proves the engine waits at whatever its constant says, not at the 10000 lines the outbox is specified to hold.

I want the number written in the test itself. I'll use a local constexpr kOutboxLines of 10000 and note it in the opening comment, so a reader sees the bound without having to look it up. I considered keeping kLineLimit and adding a static_assert that it equals 10000. That needs two places to be kept in step and still leaves the test reading the engine's header. A plain literal is simpler and does exactly what I want, which is to fail when the engine's limit moves.

The rest of the test stays as it is. There is still one notice, then a second after the take, the stop must finish in under 10s, the leftover is at most one more than the bound, and the RMC/GGA alternation check runs across both takes. The exact EXPECT_EQ after the sleep is the key assertion: with a hard-coded 10000, an engine that overshoots or stops early now fails. The wait loops use >= so they still end even if the engine were to overshoot.

The same pattern shows up elsewhere, and those tests get the same treatment. The assembler count of 101 replaces kCountLimit, the splitter's 4096-byte line replaces kMaxLine, the 1024-pixel plot runs replace kLineRunPixels, the inbox's 1 MiB and 4096 reports replace the connection manager's limits, and the Bluetooth server's 60 passes and 256 KiB queue replace its constants. Once none of the tests read those constants, I should check whether any other code still needs them to be public.